When the VNC handshake fails, the only lasting record is the log line and the connection-exception setting used for authentication refusals. Code above the protocol cannot tell what went wrong: which kind of failure it was, whether the user just cancelled the login prompt, or what reason a 3.8 server gave for refusing. I want the protocol to keep and expose how the last handshake failed, so the UI can react sensibly.

Today `recordFailure` logs the exception's name and reason, drops `silentLogin`, and sets `connectionException` only for `QBXAuthenticationException`. The rest is thrown away. In `readSecurityResult` the 3.8 server's refusal text goes only to `ENGINE_LOG`. The user-cancel path in `requestCredentials` fails with an inline literal that callers cannot match. I will keep the server's reason in `serverFailureReason_` when it is read. In `recordFailure` I will build a `HandshakeFailure` from the kind, the reason and that server text, and expose it read-only through `handshakeFailure()`. Adding another settings-dictionary key would be the other obvious route, but that dictionary belongs to host settings and is persisted-looking, so I would rather not put transient diagnostics there.

The cancel message becomes a public `userCancelledReason` constant with exactly the same text, misspelling included. That way the log output does not change and callers can compare against it. The header promises that nothing is recorded after a successful or unrun handshake. I still need to check that both members are cleared when a new `setupProtocol` run starts, so a stale server reason cannot leak into a later failure.

Tests should pin down three cases:
- A cancelled credentials request yields `reason == userCancelledReason`.
- A 3.8 refusal carries the server text in `serverReason`.
- An authentication failure reports `QBXAuthenticationException`'s kind.